On a fresh data directory, the program starts, but the folders under userfiles that documents, autosave backups and tolerance tables go into do not exist. Saving a document or the autosave backup of unsaved work then has nowhere to land. The program should make any of these folders that are missing when it starts, so a new installation or a wiped data directory works without setup by hand. When a folder cannot be made, for example because a file sits where it should be, this must show up as a failure: saving should fail, not quietly seem to succeed.

At present CSAApplicationProfile only hands out paths: GetUserDirectory, GetTolerancesDirectory and GetAutosaveDirectory each expand a "$DBDIR/userfiles/..." string. Nothing checks that those folders exist, and probably nothing creates them. Existing tests most likely pass only because their fixture's data directory already holds userfiles. On real hardware with an empty data directory, the first save or autosave writes into a missing folder. The cause is simply that nobody owns making these folders.

I'll add one static function on the profile, MakeUserDirectories, which runs QDir().mkpath over the three paths. It reports false if any of them fails and warns with the path that failed. One could instead make the folder on demand inside each save path. That would scatter the same concern across document saving, autosave and tolerance writing, and any new writer could forget it. Doing it once at start-up, next to where the paths are defined, keeps it in one place. CJXApplication::Initialize calls it right after profile->Init and ignores the result. A program that cannot make the folders should still come up, and the failure then surfaces when a save is attempted. I'd still like saves to fail loudly, which the test checks.

The edge cases are these. If DBDIR is unset, ConvertPath would probably yield paths rooted at "/userfiles". Creating folders at the file system root is never right, so the function returns false at once when the variable is empty. If a plain file occupies "userfiles", mkpath fails for all three, and the function must return false rather than true. mkpath on folders that already exist returns true, so calling this at every start costs nothing and is idempotent.

Other tests should also confirm the wiring. The application start-up test should check that the three folders exist after start-up on its fresh data directory. The shell test that launches the real program should first remove userfiles, then verify the folders afterwards. That way the start path is exercised end to end and not just through the helper.

The new shell test should pin down the behaviour a user sees. It removes userfiles, calls MakeUserDirectories, and checks that datafiles, autosave and tolerances are directories. It then saves a new document with an added machine as Pump.7sd in the user directory and confirms that the file list holds exactly that name. Next it changes a coupling's RPM to 750, saves all so the autosave file appears, resets to new-file defaults, and sets SYS_RESUME_POLICY to 4. It then expects LoadApplicationInitialState to restore five elements and 750 RPM, which covers the backup being written and resumed. Finally it replaces userfiles with a file and expects MakeUserDirectories to return false and Files()->Save to the same path to fail.